Quizzes can ask about an ion under a name that hides its charge, such as plain "iron" or "copper", when the catalogue also holds the same formula with another valency. The right answer is then ambiguous. No question should name an ion that way.

In this file, `randomMetal` rejects polyatomic ions and uses a local helper, `namesACharge`, to skip names like "iron(II)". That gives a free-element name, because that ion does not name its charge. The question drawer in the other source needs the same test, turned around. It should reject a drawn ion whose name does not end in a charge when some other catalogue entry shares its formula with a different valency. Copying the one-line check there would leave two versions that could drift apart. So I'm moving it into the shared header as `namesItsCharge`, next to the random draw helpers. This file then drops its private copy and calls the shared one. The comment about "iron(II)" stays beside the loop, since it explains why that loop rejects them.

The behaviour of `randomMetal` is meant to stay identical. A test should pin that it still never returns a name ending in ')' or a polyatomic ion. The drawer tests should check that ion-formula and compound questions never use plain "iron" or "copper". Metals with a single valency must still appear.